Before the trading day's first tick, the event computation reports only the moment the call auction opens order entry. Once that moment has passed, it reports nothing, so the later moment when the auction starts matching is never surfaced as an event. Both phase starts should be reported, each in turn.

Today AuctionStart returns kNoEvent unless `tick` is 0. For tick 0 it computes one instant, TickTime(0) minus kAuctionEntryBefore seconds, and returns it only if it lies after `now`. So between entry opening and the first tick, it yields kNoEvent, even though the auction's matching phase, kAuctionMatchBefore seconds before the first tick, is still ahead. I will try the entry offset first and then the match offset, and return the first candidate strictly after `now`. This assumes entry opens earlier than matching, meaning kAuctionEntryBefore is larger, which I should confirm where the constants are defined. The comment needs updating to match.

Tests should cover three cases: `now` before entry yields the entry instant, `now` exactly at entry yields the match instant, and `now` at or past the match instant yields kNoEvent. A nonzero tick should still give kNoEvent.